Converting a legacy settings file goes wrong when its "audio/idletime" value is near the top of the unsigned 32-bit range: the rounding to the new granularity wraps around instead of giving a large idle time. Such values should convert to the highest representable multiple instead of a tiny or zero idle time.

Going by the existing expectations, the legacy idle time is rounded to the nearest multiple of 60, with halves rounding up: 29 becomes 0, 89 becomes 60 and 90 becomes 120. The rounding is probably done as "add half, divide, multiply" in the same unsigned 32-bit type. When the stored value is within 30 of 4294967295, adding the half step overflows, and the result collapses toward zero. That silently changes a "practically never" idle timeout into an immediate one. I want the arithmetic done so that no intermediate step can exceed the type. I can either widen to 64 bits before rounding, or base the decision on the remainder so that the value is only rounded up when the next multiple still fits. I still need to check how the converter stores the result.

The largest multiple of 60 that fits is 4294967280. For tests, 4294967290 and 4294967295 both lie above it and must round down to it without wrapping. 4294967250 sits exactly 30 above the previous multiple and must round up to 4294967280. That last case pins the half-up rule at the very edge of the range. All three go into the ConversionsByFormatAge table with the Deafen action, like the other idletime rows.